The retry schedule for confirmations left unchecked, the BZSt maintenance-hour rule, the journal integrity check and the option set for asking again all live only inside the command-line code. The desktop side is getting a journal window that must behave exactly like the command line here. It needs these rules shared, not copied, so both stay in step and the existing retry test keeps holding.

Today `cli::NextTry` and `cli::InBzstMaintenance` sit in the command-line module. `RetryPending` builds its retry options inline from the pending record's own id, service, name, company type, street, zip, city and reference. `VerifyJournal` runs `VerifyChain` and then loops over `RawDisagreement` itself. The new journal window in the GUI needs the same four behaviours. Duplicating them there would let the schedule or the verification drift apart. So I move them into the server confirmation layer next to `WriteProofPdf`, with the header comments carried along. I add a `CheckJournal` that returns the first failing record as a `ChainCheck`, and a `RetryOptions` helper. The CLI then calls these.

Moving the code out of the cli unit means `Q()` becomes `QString::fromStdString`, and `QTimeZone` and `QDateTime` are now included there. In `VerifyJournal` the message is built from `check.Reason`, which now carries "Eintrag N: …". `PrintableLine` then applies to the whole reason, chain faults included. The existing test `BacksOffAcrossRunsAndSparesTheBzstsMaintenanceHours` has to include the server confirmation header and drop the `cli::` prefix. That probably works because the test already sits inside `orvel`. The test should still pin the same back-off times per generation and the Berlin-time boundaries at 23:00 and 05:00 in both winter and summer.